The material-export tests keep two nearly identical JSON models: the plain one and the one where the slab shows the wall's brick as well. They share the same textures, materials and wall, and differ only in the slab's polygon list. Any edit to the shared part has to be made twice, and it is easy to let the copies drift apart without anyone noticing. I want the common part written once, with each model supplying only its slab polygons. Every existing test case must read exactly the same JSON as before and still pass.

Right now the test file defines `kMaterials` and `kSharedBrick` as two separate `const char[]` raw-string literals. Each one repeats the format tag, the three textures (brick.png, decal.png, stone/brick.jpg), the Brick, Plaster and Stone materials, the wall element and the start of the slab element. The only real difference is the slab's `"polygons"` array. In `kMaterials` it holds a single polygon with material 2. In `kSharedBrick` it holds a material 1 polygon followed by a material 2 polygon. Everything up to `"polygons": ` is copied character for character.

The duplication exists only because C++ cannot join two `char` arrays at namespace scope. I could use adjacent string-literal concatenation through a macro, but a macro holding a large JSON blob is awkward to read and to debug. Another option is a helper function like the existing `textured()` that takes the slab polygons as a parameter. That works, but then every use site needs a call, and the resulting temporary string has to outlive `loadJson` and the `MaterialCase` that stores it. The simplest option is a namespace-scope `std::string` head that ends right after `"polygons": `. Each model is then that head plus its own closing array, also kept as a namespace-scope `std::string`. I move the comment that describes the brick, plaster, stone and decal so it sits on `kMaterials`, and give the head a short comment saying it is shared by both models.

With this change the two models become `std::string` instead of `const char*`, so the code that consumes them has to adapt. `MaterialCase::model` is a `const char*` that defaults to null, and the test body chooses between `c.model` and `kMaterials` with a ternary. Both branches of that ternary need the same type, so the fallback becomes `kMaterials.c_str()`. The two shared-brick cases in `INSTANTIATE_TEST_SUITE_P` pass `kSharedBrick.c_str()`. These pointers remain valid for the whole program because the strings live at namespace scope. The file also needs `<string>` included directly rather than relying on it arriving through the support header.

Initialization order is the edge case to check. Both models are built from `kMaterialsHead` during dynamic initialization. Within one translation unit, namespace-scope objects are initialized in the order they are defined, and the head is defined above both models. The parameter list in `INSTANTIATE_TEST_SUITE_P` also takes `c_str()` from `kSharedBrick`. googletest probably evaluates that generator later, at registration time. Even if it ran during static initialization, it comes after `kSharedBrick` in the same file, so the string is already built. Nothing outside this file refers to these constants by name, though that is worth a quick search.

The main risk is changing the JSON by accident while splitting it. The head has to stop exactly after `"polygons": `, with its trailing space. Each tail has to start at `[` and close the polygon array, the body object, the bodies array, the slab element, the elements array and the outer object, in that order. I compare each concatenation against the old literal to check that they match. The `kMaterials` tail is the one-polygon material 2 array. The `kSharedBrick` tail is the material 1 then material 2 pair with the same vertex orders as before.

No new test is needed, since the parameterized `ExportedMaterials` suite already covers both models. The default cases go through `kMaterials`, and `SharedBrickTexturedOnTheWallOnly` and `LayerSharedBrickTexturedOnTheWallOnly` go through `kSharedBrick`. If all of them still pass with the same expected material lines, material indices and layer zero, the split kept the models intact. A malformed concatenation would most likely show up as a `loadJson` failure in those cases.